When a view is given a specific DavaRor client through the view-seen modifier or the deep-link listener, and the caller then drops its own reference, the view's later events go nowhere. A view should keep the client it was given and keep reporting through it, so appearance and deep-link events are not silently lost.

Right now DavaRorSwiftUIViewModifier::body captures only a weak_ptr to the given client, plus a flag saying whether one was given. In onAppear it locks the weak pointer. If the client has been released, the lock fails and the handler returns without recording anything. DavaRorDeepLinkListener::body works the same way: its onOpenURL and onContinueUserActivity handlers hold a weak_ptr and do nothing once it expires. The test "a client given and then released does not hand over to the shared one" currently enforces this dropping behaviour. That is the opposite of what we want.

The fix is to have the handlers capture the shared_ptr itself. The modifier falls back to DavaRorSDK::shared() only when no client was given. The listener returns early if no client was given. The old test goes away. New tests on both sides take a weak_ptr, reset the fixture's client, and assert the weak_ptr has not expired, which shows the view keeps the client alive. Each test then triggers appear, openURL, or continueUserActivity, checks that the events are recorded, and closes the client through the weak_ptr. Because these tests reset the fixture's client, TearDown has to check for null before calling close.